When a CSV file's first part has no quotes, and a later and larger part wraps every text in apostrophes, the import picks the format from the first bytes alone. It then splits quoted values such as 'Smith, John' at the comma. The import should take its quote character from the whole file, so that such values come through whole and the wizard's later steps read the file consistently.

Format detection probably samples only a leading window of the file. In a file whose first rows are plain, such as Early 0,M,Brandt, no quote character is ever seen, so the format gets none. Every later row like 'Late 0','F','Smith, John' is then split at the inner comma, and the Owner column fills with fragments. I want the quote decision to rest on evidence from the whole file. The leading sample can still set the separator and the header row. Then the wizard's own steps re-read the file with that proven quote. Simply enlarging the sample window would only move the boundary. Any fixed cutoff fails for a file that is long enough, so I would rather count quote use across all lines and adopt the apostrophe when most lines enclose their texts in it.

The test builds plain rows until the file passes 12000 bytes, then 1500 apostrophe-quoted rows. With those counts the quoted lines likely outnumber the plain ones, matching "most of the file's lines". It should pin three things. OrvImportAutomatically returns an empty m_Result. m_Format.QuoteChar() is the apostrophe. The Owner value "Smith, John" appears exactly 1500 times. A matching row in the main window import test checks that every line is still accounted for and that the first and last late rows carry the whole owner name.